Each request to the device reads Ayar.ini several times: once for every device field it saves, and again to look up the device's certificate fingerprint. An edit made partway through can leave one request working from a mix of old and new settings. Each request should use one consistent reading of the file, while the next request still sees any edits.

Today PostJson calls SaveDeviceFields, and each key it writes goes through IniFile::Write, which reads the file again. Later, CertificatePins::Find reads it once more through LoadSetting. I want one reading taken at the start of the request. The saves update that reading, so it holds the file as written. The pin lookup then uses it too. Caching the file in DeviceLink would be simpler, but an edit made between two requests would then go unseen. So the reading lives for exactly one request.

One edge case: a request that began while this one was running, probably a nested request from the same click, may have recorded the certificate of a device met for the first time. My reading would then be stale. I number requests with RequestsBegun and read the file again when the number has moved. A test should cover this case: a pin recorded by an inner request is found by the outer one.